When the game starts with no display available (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), it does not fail. SDL may quietly pick an off-screen video driver, so the game runs where nobody can see it. When it does fail, stderr gets raw SDL log lines.

A start with no usable X or Wayland display should fail cleanly instead: exit status 1 and one clear line on stderr that names the cause and points to the log. An explicit SDL_VIDEODRIVER choice must still be honoured.

Right now ensureVideo sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it logs "SDL video could not start" with SDL_GetError. With no display, SDL probably doesn't fail at all: it can fall through to an off-screen driver, init succeeds, and CreateWindowExA makes a window no one sees. To fix that I limit the driver list to "x11,wayland" with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. I only do this when SDL_VIDEODRIVER is unset or empty, so a user or test that names a driver still gets it.

When neither driver can connect, init fails. The caller's window creation then fails, and the owner reports that. The new start-failure test expects stderr to hold exactly one line, "vorel: could not start: could not open a window (no usable X or Wayland display)" followed by " (see " and the log's path and ")", with the log containing "Could not create D3D device. Not launching." So I drop the SDL_Log in ensureVideo. In CreateWindowExA I log the window-creation error only when SDL_WasInit(SDL_INIT_VIDEO) is true. That keeps the message for real window failures and silences it in the no-display case, where video never started.

Elsewhere, the test harness needs a way to remove inherited variables such as DISPLAY and to capture stderr, hence the fork/execve rewrite in GameProcess. The NoDisplay case should pin down three things: status 1, that exact stderr line, and a log that says the device was not created. Leak detection is off for that case because the renderer's init ran and the shutdown that would release its resources is skipped.